A thread that sits in a message loop, in GetMessageW or MsgWaitForMultipleObjects, is woken every time any kernel object in the process changes state. The events, mutexes and similar objects it has nothing to do with all cause a wake-up. In a process where a busy driver sits beside a service's message loop, that loop wakes, rechecks and goes back to sleep once for every unrelated change, and it burns context switches for no reason. A message wait should sleep until one of its own objects changes or something is posted to its own queue, the same way a plain object wait already does.

SleepWords picks the futex words a wait sleeps on. A wait on named objects uses the world word. Otherwise, when every object has its own word and the count fits within kMaxWords, it sleeps on those words, and it needs futex_waitv when there is more than one. The branch for per-object words is guarded by `!input`, though, so any wait that also watches the message queue falls back to processWaitState().word. Every post goes through lock.changed(false), which bumps the process word, so each state change anywhere in the process wakes every message loop.

The fix gives each message queue a word that posts bump, and adds that word to the wait's set. InputReady becomes a struct carrying the ready() check and a pointer to the queue's word. PostThreadMessageW, postCall and PostQuitMessage then bump queue->word() instead of calling changed(false). In SleepWords the constructor takes the InputReady pointer instead of a bool. The number of words wanted becomes objects.size() plus one for the input, and the futex_waitv fallback applies whenever more than one word is wanted. I could have kept the input wait on the process word and only narrowed object waits, but that is exactly the case that hurts. Folding the queue word in as one more word reuses the multi-word path the code already has.

Edge cases need care. If any object lacks its own word, count_ is reset to 0, and the input word must not then be added alone. Otherwise the wait would sleep on the queue word and miss the change of that object. So I add the input word only when count_ is nonzero, or when there are no objects at all, as in GetMessageW, which waits on an empty span. Duplicate words are already skipped with std::find, and I factor that into an addOnce helper so the input word gets the same treatment. If the kernel has no futex_waitv, the process word still serves. That is probably still correct, since it depends on whether changed(word) also bumps the process word. I still need to check that in StateLock. The check() calls switch from (*input)() to input->ready().

A queue's word lifetime matters, because a poster bumps it after it has let go of the locks, and the target thread may have ended by then. So the queue takes its word from a free list and gives it back in its destructor, and the word itself is never freed. A late bump then only causes a spurious wake of whichever thread reuses the word. This means MessageQueue's constructor moves out of line, and it gains a destructor and becomes non-copyable.

The test should count voluntary context switches of the waiting thread with getrusage(RUSAGE_THREAD). It does this while another thread sets an unrelated event many times (kChanges of them) and then posts a message. It runs once with MsgWaitForMultipleObjects on one event and once with GetMessageW, and expects the number of times the thread blocks to stay well below the number of changes.